The production command works only from a model file on disk. There is no way to produce from a lot whose definition sits in the shared database, with every unit recorded against the revision it was made from. A station also cannot be named explicitly; the host name is always used. Lots should be usable from the command line, and a station's name should be settable.

Today the CLI header declares `JournalOptions` with only operator, lot and server URI. The only consumer, `openJournal`, builds the identity and picks the server itself: the options' `serverUri`, else `settingsServerUri()`. Production needs the same identity and the same server before any journal exists. It has to start a lot supply from the shared database, which needs the station name and the server URI.

Rather than copy that logic into `cmdProduction`, I am lifting it into `cliIdentity` and `cliServerUri`, declared next to `openJournal`, and having `openJournal` call them. I am adding a `station` field so `--poste` can override the host name in the identity. Blank means the default, hence the comment. A `cmdLot` command goes with the other command declarations, probably to manage lot definitions. Tests should check three things: `--poste` changes the recorded station, an absent `--poste` keeps the host name, and an explicit `--base` wins over the settings' server.